Today the editor lets the same file end up in two windows: opening it again from File > Open, the command line or a list view, or saving another window under its name, gives a second copy that can silently overwrite the first. If another program changes or deletes an open file, the editor never notices, and autosave or Save writes over the outside change without asking. Questions about one window are titled with the program's name, and that window may be hidden or minimised while it is asked about. Wanted: one file, one window; outside changes reported and never overwritten without asking; questions that name their window and show it.

Right now the frame's showChild puts a new child in the MDI area and activates it. Nothing checks whether a window already holds the same file, so every open path makes a fresh window. Save As can also take the name of a file that is open elsewhere. The encoding question in agreeOnEncoding and the failure message in saveWithDialog call the dialogs directly with QApplication::applicationName() as the title. The window being asked about can be minimised or behind another one, and an autosave started from a background window is the worst case. After a save the code only sets the caption and the "s" tag, so nothing records what the file on disk looked like when we last read or wrote it.

I want one lookup, windowOfFile, that compares paths through a sameFile helper so that "./", relative paths and symlinks all match the same window. I also want one bringForward that restores the frame and the sub-window when either is minimised. showChild can then use bringForward instead of its own activation lines. Having openTextFile check for a holder first keeps File > Open, the command line and the list views consistent, because they all end up there. I could add a check at each command instead, but that would drift. Save As refuses a path held by another window through mayWrite. The refusal is titled with the asking window's caption, and the file on disk is not touched.

For outside changes, the window should remember a stamp of the file after each load and save, which is why documentSaved replaces the caption-and-tag pair. It checks that stamp when it is activated and when the frame regains activation from another program. The frame check is deferred with a zero-delay timer so that it runs after activation settles. Comparing content rather than the timestamp alone probably explains why a rewrite with the same bytes must not count. If the window has no edits, the question is "Reload it?". If it has edits, the question warns about losing them, and No keeps the user's text. Each state of the file is told once. Autosave must never overwrite a changed file. An explicit Save asks "Replace it" and, if refused, leaves the window modified. A deleted file is treated in a similar way: No marks the text modified because it exists nowhere else, and Yes writes it back. After that, a Save needs no second question.

Recovery interacts with this. A file named on the command line may already be open by the time recovered text arrives. If the window has the same kind and no edits of its own, the recovered text should go into it. Otherwise the recovered text gets its own window.

Some existing tests change as a result. UndoNeverGoesBackPastTheTextAsOpened opens the same page twice to get two windows. That would now just bring the first one forward, so the test needs a copy of the file. The failed-save test should also assert that the message title is the window's caption. The test fake frame needs windowOfFile and bringForward too.

New tests should pin down three things. First, every path form and every open command lands on the existing window, the window count stays at four, and Save_As is enabled there. Second, Save As onto a link refuses and leaves page.html alone, and recovery reuses the window and then creates a second one once that window is modified. Third, the disk-change sequence should be covered, counting the questions asked so that "told once" holds. Finally, on Exit, each "You want to save changes ?" should be titled with its window's caption, with that window in front even if it had been minimised.